On targets without a hardware fused multiply-add, the software fallback for fma(float, float, float) always runs the full exact-error computation before rounding to float. The answer is correct, but every call pays for a long chain of dependent operations. The fallback should stay correctly rounded (one rounding of a × b + c) while making the common case as cheap as a plain double-to-float conversion.

Today the fallback forms the product exactly in double, since 24 + 24 bits fit, and adds c in double. It then recovers the sum's rounding error with a TwoSum-style sequence (addendPart, then error) and hands sum and error to detail::nearestFloat, which does the final rounding. That sequence is only needed when rounding the double sum to float would round twice and go wrong. That happens only when the double sum sits exactly halfway between two floats, or when it is below the normal float range, where float's halfway points fall at different bit positions. Otherwise rounding keeps every value on its side of a halfway point, so static_cast<float>(sum) already gives the correctly rounded result.

So I will inspect the bits of sum and take the slow path only in those two cases. With 29 mantissa bits dropped, a halfway sum has low 29 bits equal to 1 followed by 28 zeros. "Below normal floats" means a biased exponent under 1023 − 126. A zero sum also takes the slow path, which is harmless. Infinities convert directly. A NaN whose payload happens to match the halfway pattern goes through nearestFloat, which probably still needs a look. I prefer this test to a branch-free rewrite because the common case then has the shortest dependency chain. The comment above fma should explain the reasoning. Tests should cover sums that round to exactly a double halfway point while the true sum lies off it, results in the float subnormal range, and random normal inputs checked against a correctly rounded reference.